The setup page of the recovery wizard is too cramped. In current desktop fonts the file-type summaries and help texts get clipped inside the panel. The setup panel should be big enough for that content to show in full, and the wizard should still fit on a 1024 x 768 screen.

Today BuildWorkPanels creates pnl_Setup through MakePanel at a fixed 593 x 425, the size the panel was first drawn at. Modern fonts take more room than that, so the drives box and the two scan groups below it squeeze the teal type summaries and the help text. I want named constants for the new width and height rather than bare numbers in the call. A comment next to them will record both the old size and the 1024 x 768 ceiling, so that nobody later shrinks the panel or pushes it past a small screen. I leave pnl_Recovery at 589 x 421 because only the setup page is at issue here.

The layout changes elsewhere give the drive list a fixed five-row height and the drives group no stretch, and the scan groups take the extra space. The larger panel therefore mostly goes to the summaries. A test or visual check should confirm that the summaries and help text show in full and that the wizard still fits at 1024 x 768.